ShowAllGuardians and HideAllGuardians each carry an identical loop over the boundaries that shows or hides each boundary's actor. The only difference is the visibility value. The duplication should go, leaving one place that decides how every boundary's actor is shown or hidden, so the two handlers cannot drift apart.

Today both gRPC handlers run the same sequence. They check the status and return early if it fails, log with NOXA_LOG, iterate GetBoundaries(), and for each boundary whose Actor weak pointer still resolves they call SetAnchorActorShown with a hardcoded true or false. Then they return grpc::Status::OK. I will move that loop into a private member that takes a bShown flag, declare it in the header next to GetBoundaries, and give it a short doc comment. Each handler then makes one call to it.

I want a member function rather than a lambda or a macro so that other code in the component can reuse it later. The status check, the logging and the OK return stay in the handlers, because they belong to the RPC and not to the visibility change.

Behaviour must stay exactly the same. Boundaries whose actor has gone stale are still skipped. A test should confirm that Show and Hide toggle every live boundary actor and ignore the null ones.